The file-operations tests have grown past their purpose. Alongside whole-file replacement, renames, moves and copies, they carry a long test of the fault-planning helpers themselves: which numbered removal fails, that a planned write failure does not touch removals, and how appends behave when they succeed, fail or are reset. That test checks the test machinery and appending more than the seam's promises, and it slows down and clutters the suite. I want it dropped, and the file's opening description brought in line with what the file still covers. The remaining tests must build and pass unchanged.

Right now the file ends with PlannedFailuresHitExactlyTheCallsNamed. It plans failures for the second and fourth fileops::remove, and a first-call failure for writeFile. It removes five files and compares the results against a std::vector<bool>. It then checks that writeFile fails once and then succeeds. After that it goes through appendFile: it creates the log, plans an append failure and checks that the content is unchanged, checks that resetFaults drops a pending failure, and checks that appending into a missing folder fails. Most of this tests failNth and resetFaults as tools rather than the file operations. Other suites already lean on those tools; the local upgrade test plans a Write failure and resets it, for instance. So a broken planner would probably surface there too. I still need to check how much of appendFile is exercised anywhere else before I treat its loss here as acceptable.

I am removing the whole test rather than trimming it. Keeping only the append half would leave the same kind of check without its counterpart. This is in step with the wider pruning, where tests that merely repeat coverage held elsewhere are going. The std::vector include only served this test, so it goes as well, after I confirm nothing else in the file uses std::vector. The opening comment lists "appends"; that word should go. "The planned failures that must leave every file as it was" stays, because the remaining tests still plan failures and check that files are untouched. The fixture's error member is still used by the flush test, so it stays.

No new test is needed. What has to hold is that the file still compiles without the include and the remaining cases still pass. I will also look at whether appendFile and the counting in failNth are covered by any surviving test. If they are not, that gap should be known rather than assumed away.